When the headset capture device opens but rejects the capture format, the audio thread should not go on to read from a device that was never configured. In that case the device should be closed, its handle cleared and the thread should end by itself, with the initialisation failure logged. Tests need a way to see that the thread has ended before stop is called.

I want to pin down one failure path: the device opens, but hardware configuration fails part way. The existing AudioOnBoard tests cover a read error that is recovered. This case is different, because the handle is valid but unusable. Depending on how the capture thread handles initialiseAudioDevice failing, it probably goes on to read and logs "headset audio read failed", or keeps the handle open. I still need to check the thread body to be sure. The wanted behaviour is that the init failure is reported on stdout, the handle is closed and set to nullptr, and the thread stops without any read.

To reproduce this without hardware, I point ALSA_CONFIG_PATH at a temporary asound.conf. Its default PCM takes a CARD argument and is an lfloat plugin over a null slave, so it opens fine and snd_pcm_hw_params_set_format fails with "Invalid argument". After the run I call snd_config_update_free_global so the cached config does not leak into later tests. To tell "ended by itself" apart from "stopped by stop_audio", I add a public audio_thread_running() that reads m_audio_thread_done under m_audio_lock. I poll it with wait_until before calling stop_audio. The test captures stdout and stderr. It checks that the thread ended, that the ALSA format error and the initialiseAudioDevice(default:CARD=vtrheadsetsnd) failure were logged, that no read failure was logged, and that m_pHeadsetAudioCaptureHandle is nullptr.